A thread that blocks in a wait claims and reads every paused device connection its wait depends on, including connections that other threads are actively sending requests on. Those threads then get their answers only through the blocked waiter, which is the wrong thread to be reading them. The thread that sent on a connection is best placed to read that connection's answers itself. A blocked wait should read a connection only when it was the last to send on it. Every other connection should be left to the I/O thread, so other threads are served without depending on the waiter.

Today, `ClaimDeviceFiles` computes `canRead` once, from whether `*wakeFd` could be created. For every paused `DeviceFile` the wait depends on, it then tries to pause the file and take its reader lock, as long as `claim.count` is under `DeviceClaim::kMaxFiles`. If that fails, it bumps `wanted_` and tries the lock once more, taking the file if it gets it. Nothing considers who is using the connection. So a thread blocked on an event that some device signals will grab a connection another thread just sent a request on. That other thread's answer then has to come through the waiter's reading. The top-of-file comment promises that the caller of a request reads its own answer, so this breaks that arrangement.

The fix is to remember, per `DeviceFile`, the thread that sent the latest request. In the send path, just before `IoThread::Get().Pause(this)`, I store `CurrentThread()` into a new atomic `lastSender_`. The pointer is only ever compared, never dereferenced, so relaxed ordering is enough. I need `ThreadObject.h` for the type and for `CurrentThread()`. In `ClaimDeviceFiles` I get `self` once. `canRead` then becomes a per-file condition: the wake fd exists, there is room in the claim, and `lastSender_` equals `self`. The first try, which pauses and takes the file, runs only under that condition. The fallback that registers in `wanted_` and retries `try_lock` takes the file only under the same `canRead`. In that fallback, a connection belonging to another thread stays with the I/O thread, and the wait still counts as wanting it. I considered other ways, such as tracking which threads have requests in flight, or refusing connections with any outstanding request. Last-sender identity is the cheapest signal the code already has a natural place for, and it matches the intent: whoever talks on a connection reads it.

Edge cases. A thread object can go away and its address be reused, so a stale `lastSender_` may occasionally match a new thread. That only affects which thread reads, not whether the answer is read, so I leave it. A file that has never been sent on has a null `lastSender_` and is never claimed by a wait. The I/O thread reads it, which fits the "nothing known" path described at the top. The top comment needs a sentence saying the wait reads these connections only when it sent on them last. The comment on the fallback branch should now describe "another thread's connection, or one being read" as going to the I/O thread.

Tests must change too, because they set up a known signal with `SignalThrough` on the test's main thread and then wait on a different thread. Under the new rule, that waiter would no longer be the last sender, so it would not read the connection. The `Waiter` helper gains a prepare step that runs `SignalThrough` on the waiting thread itself. `AlertableWait` gains a `file` member and calls `SignalThrough` inside `WaitAlertably` for the same reason. The tests should pin two things. A waiter that sent last reads its connection while other threads' echo requests on it still complete. A wait is still woken by everything else when it reads its own connection.